When a file starts with a byte order mark, the kind counts still count that mark as a non-ASCII character. The mark only tells the file's character set and is not text. It should be of no kind at all, so that files with and without a mark count the same.

Today CountKinds clamps the range to the held rows and then counts from `from`. Row 0 is counted like any other row; only KindsOf sets a leading BOM apart. Elsewhere KindsOf gives a leading BOM the kind kNonAscii, and the one-by-one reference counter in the tests deliberately counts it as non-ASCII. So a marked file always reports one non-ASCII character, and its first position, that the text does not have. I want the mark to be of no kind. KindsOf will return 0 for a leading BOM. The reference counter has to stop counting the mark as non-ASCII.

In CountKinds itself, I think the simplest move is to skip the mark's bytes up front. When `from` is 0, I read the character starting at 0. If it is a valid U+FEFF, I move `from` past its length, and I return if that empties the range. This happens before the converter branch, so both paths benefit. Handling it only per code point in every counter would be easier to miss. An invalid character at 0 is not treated as a mark. Tests should pin a range that ends inside or at the mark's end, the converter path, and a U+FEFF later in the file, which must still count.